The same compiler workarounds are copied by hand into many files. One is a pointer barrier that lets GetSafe* accessors accept a null "this". Another routes thread-local data through non-inlined functions so CALLBACK procedures don't misbehave under wineg++. I want each workaround defined and explained in one place, and used the same way everywhere, including in this menu class.

Right now CMenu::GetSafeHmenu runs "this" through a file-local Launder template, an empty asm with a "+r" constraint. That stops GCC from assuming "this" is non-null, so a call on a null CMenu pointer still returns NULL. CDC, CImageList, CGdiObject and CWnd each carry an identical copy, and only some copies have the comment saying why it exists. The thread-local accessors in CWnd, CWinThread, CPropertySheet and CBalloonTip have the same problem: each repeats its own noinline trick, and all but CPropertySheet, which points to CWnd.cpp, repeat their own explanation of the wineg++ TLS issue.

I'm moving both patterns into a shared header, AfxCompilerWorkarounds.h. It holds AfxLaunder, a tagged AfxThreadLocal, and an AFX_NOINLINE macro. Here, CMenu includes that header, drops its local Launder, and calls AfxLaunder. Behaviour should stay the same as long as AfxLaunder is still an opaque barrier. A test should check that GetSafeHmenu on a null CMenu* returns NULL with optimisation turned on, and that a valid menu still returns m_hMenu.